The every-field tag test looks for embedded lyrics under a fixed set of tag names. ffprobe names ID3v2 lyrics after their language, such as "lyrics-eng", so a file whose lyrics carry any language other than the few listed fails the check even though the lyrics are there. The lyrics check should pass whatever language the lyrics are tagged with.

Today expectEveryField checks lyrics through anyOf with an exact list: "lyrics", "lyrics-eng", "lyrics-xxx" and "wm/lyrics". anyOf only matches those names. ffprobe, though, reports ID3v2 lyrics under a key built from their language code. So lyrics written with any other code, or with none the list expects, come back under a key the test never asks for. The test then fails on a field that is actually present. The language code is not what this test is meant to verify. Growing the list one code at a time would keep breaking, so I'd rather match on the name pattern.

I'll add a small helper that walks the tag map and returns the value of the first key that starts with "lyrics", or equals "wm/lyrics" for ASF. Plain "lyrics" is still covered by the prefix. If a file had several lyrics tags in different languages, the helper takes the first one in key order. For a file written with a single lyrics text, that is fine. The other anyOf checks stay as they are. The test should still fail when no lyrics key exists at all, because the helper then returns an empty string, which does not equal kLyrics.